When a backup job dies after asking the cloud for a snapshot or a volume but before recording the new resource under its root, the clean-up sweep never learns that the resource exists, so it leaks. A root also cannot be fully cleaned when one of its registered snapshots has already gone from the cloud. I want the sweep to find and delete such unrecorded resources by the name the job meant to give them, and to treat a registered snapshot that no longer exists as deleted. If a lookup fails, its record stays for the next sweep. Orphans should clear up without anyone stepping in.

Today the cleaner only knows about resources whose ids have been registered under a root. The gap is the window between sending a create request and getting the id back. If the job is killed in that window, nothing in the registry points at the new snapshot or replica volume, and a later `_CleanupAllVMs` has no way to reach it. There is a second problem: a registered snapshot id that the cloud no longer knows should not keep its root alive forever. The sweep should count it as deleted.

My plan is to record the intent before the request. The job registers a pending create under the root, keyed by entity kind and the name it will give the resource, using `RegisterPendingCreate` and a key from `FormPendingCreateKey`. The sweep then resolves each pending create through `FindResourcesByName` and deletes what it finds. I prefer this to registering the id straight after the call returns, because that still leaves a window. Recording the name first closes the window, since the name is known before any request goes out. A pending record has to outlive a failed lookup. Otherwise a search outage would turn it back into a silent leak.

Several edge cases matter. A snapshot and a replica made from it can share the same name, so the kind must be part of the key, and the lookup must search only that kind. One failed lookup must not stop the other pending records from being handled. The root stays registered, and the count reports it as not cleaned. A lookup that comes back empty should probably drop the record, because then nothing was created. The registry-level tests also need the new entity kind added beside the existing kinds, so that register, list and unregister are covered. That includes unregistering by mode, root, kind and name.

The test builds a real snapshot and a replica volume with the snapshot's name. It registers a pending snapshot, a missing snapshot id and a pending disk, then makes the first `FindResourcesByName` call fail. After the first sweep the log should say 0 of 1 cleaned. The replica should be gone, the snapshot should still exist, and the root should keep only the snapshot's pending record and the missing snapshot's id. After a second sweep the log should say 1 of 1, the snapshot should be deleted, the registry should be empty, and the simulator should report no leaks.